Some lines in the reader's hostile-input tests, and elsewhere in the code, run past the project's line-length limit. That makes them awkward to read and review and puts them out of step with the rest of the code. They should be rewrapped with no change in behaviour.

In `PartsInOtherEncodingsReadTheSame`, the declaration of `text` does a lot on one line. It decodes the accented UTF-8 document with `QString::fromUtf8` and swaps the `encoding="UTF-8"` declaration for `encoding="UTF-16"`. The `utf16` lambda then encodes that string with or without a BOM. The line is far wider than its neighbours, probably past the formatter's column limit. The same holds for the `lower` region line in `PictureBox::paintOnTwoCores`, which is being wrapped in the same pass.

I break the line right after the `=` and keep the whole call chain on one indented continuation line. That matches how the `lower` line gets wrapped. I could instead split the `replace` arguments or add named locals for the two strings, but that changes the shape of the test for no gain. Nothing changes semantically, so no new test is needed. The existing test should still find that each UTF-16 variant reads the same as `expected`.